When the app calls SendDataAsync, the job that gets printed is whatever sits in the printer's command list when the background worker gets round to building it, not what was there when the app made the call. An Add or a clear issued just after the call can slip into that job or empty it. Also, a command whose value the backend cannot take is quietly dropped while the rest prints, so a receipt is reported as printed when it was not. A send should print exactly the commands added before the call, and any command that cannot be taken should fail the whole send.

Today `TdcSendPrinterData` goes straight into `SendLocked`. That calls `TdcBuildPrinterJob`, which replays `record->commands` through `TdcReplayPrinterCommands`. The replay walks the live list under the list's lock. The lock prevents a torn read, but it does not fix which commands belong to the job. `SendDataAsync` only captures `self` and the timeout, so the list is read on the worker, at some later moment. Anything the app adds or clears in the meantime changes the job. A clear can even turn the job into an empty list, which then fails as illegal.

I want the job fixed at the moment of the call. The command list is being extended with a snapshot, `TdcCommandSnapshot`. It holds references to the listed nodes, which are refcounted and freed by their last holder. `TdcTakePrinterCommands` takes such a snapshot under the lock without copying image blocks. With that in place, the send path in this file should work on a snapshot instead of the live list.

I don't want to copy the list, because image pixels would be duplicated. I also don't want to hold the list lock across the send, because an app thread calling Add would then block on I/O.

Here is the plan for this file. `SendLocked` takes the job and passes it to a new `TdcBuildPrinterJob` overload. That overload replays with `TdcReplayPrinterSnapshot`, using `record->commands.ops`, so `record` can be const there. On failure it still clears the builder, so a half-replayed job doesn't carry into the next one. The existing two-argument `TdcBuildPrinterJob` and `TdcSendPrinterData` stay for other callers. They take a snapshot themselves and delegate: `TdcBuildPrinterJob` to the new overload, and `TdcSendPrinterData` to a new `TdcSendPrinterJob` that holds the timeout validation and the port-error reporting. `SendDataAsync` takes the snapshot on the app's thread and calls `TdcSendPrinterJob`. It then resets the job so that a later clear can free the nodes. I'll include this file's own header first so the declarations are checked against the definitions.

The edge cases come down to ordering and return codes. `TdcSendPrinterData` must check `record` for null before taking the snapshot, because it dereferences `record->commands`. A failure to take the snapshot is returned as is: 1 for a null argument, 2 when the lock fails, 10 when memory runs out. Separately, the replay itself stops treating result 1 as "leave the command out". Any non-zero result now fails the job. Because of that, a sound pattern of "none" must return success without a command, or it would start failing jobs.

Tests should pin down the following:
- Commands added or a clear made after `SendDataAsync` returns do not change what gets printed.
- An empty snapshot yields 5.
- A value the backend refuses fails the send and leaves the builder empty.
- "No sound" still sends.
- Nodes are freed once both the list is cleared and the job is reset.